The settings struct and the applied-settings result still use the old form-control names (PortEd, MappedHostEd, mappedHost and so on), which hide what each value means. Saving also special-cases the parent-proxy password and the statistics column count. Readable names are wanted, and one uniform way of saving every stored setting.

SaveSettings currently writes "FormVersion" and then loops over StoredSettingsKeys. After that it writes two extra keys by hand: the parent-proxy password, scrambled through EncodeStoredPassword under kPasswordKey, and StatCols under kStatColsKey. The header comment describes this as 24 stored properties plus those extras. I want both extras to become ordinary entries of the key table, with their own text conversion, so that SaveSettings is only the loop. That lets me drop the rules/password.h include here and reword the comment to say "every stored setting in the key table's order". The on-disk key names must stay as they are, because the desktop app shares the file (for example PortEd_Text). Only the C++ field names change: the port, parent host and port, chart scale, fresh hours and minutes, cache dir, stat columns, only-from-cache and the rest. AppliedSettings's mappedHost and mappedPort become parentHost and parentPort.

Every caller has to follow these renames: ApplySettings, ProxyConfigOf, and ProxyService's StartUp, ApplyToEngine, Reload and SaveSettingsAndStatistics. SetMapped can keep its name. The tests should check three things. The password never appears in clear text and still reads back the same. Foreign keys and sections survive. The file ends up with mode 0600.